The calibrator check and the weighted-level measurement each carry their own copy of the same spectral front end. Each one pads the capture to a power of two, applies a Hann window with its half-sample offset, sums the window's energy and runs the forward transform. Each also keeps its own pi constant. The two copies can drift apart, and a drift would make the two measurements disagree about levels without anyone noticing. I want one shared place that produces the windowed spectrum and its window energy, with both measurements built on it. Their results must not change.

Today CheckCalibrator picks the next power of two at or above the sample count, starting from 2. It initialises a ComplexFFT and fills a complex vector with x[i] times a Hann weight, 0.5 - 0.5 cos(2π(i+0.5)/n), keeping a running sum of w² as windowEnergy, and then runs Forward. If Init fails it returns the empty check. WeightedLevelDbfs does the same thing over floats, with its own kPi and an explicit n < 2 guard. Both then turn bin power into mean square by dividing by size and windowEnergy, so the window sum has to travel with the bins.

I'm putting this next to ComplexFFT as a HannTransform returning a HannSpectrum that holds the bins and windowEnergy. It gets float and double overloads over one template, since the two callers feed different sample types and a single double signature would force a copy from floats. Returning the energy alongside the bins keeps the Parseval normalisation correct at both call sites. I use std::numbers::pi and drop both local kPi constants. An empty bins vector signals both failure cases: fewer than two samples, or an Init that fails. Each caller checks size == 0 and returns its own empty result. WeightedLevelDbfs keeps only its sampleRate check, because the n < 2 test moves inside. For CheckCalibrator this adds an n < 2 guard where the old loop would have run with n of 0 or 1. Any earlier checks it makes probably already exclude that, but that needs a look.

The later steps read spectrum.bins and spectrum.windowEnergy: the power loop from max(lowest, 1) to half, the parabolic peak refinement and the silence threshold. Their arithmetic is otherwise unchanged. Tests should check that a known sine yields the same level and peak frequency as before. They should also cover a one-sample span giving empty bins, and check that windowEnergy matches the closed-form sum for a small n.